Today a page passes every "Clx Notify" notice straight to all of its display objects. That includes partial receives, replies to other pages' requests, and stale replies from earlier sequences. Each object has to sort these out itself or risks drawing the wrong data. Pages should get only the complete replies they asked for, matched against the latest request sequence, so that stray or outdated data never reaches their panels.

Right now CBasePageView::OnClxNotify loops over objects_ by index and calls OnReply with the raw ClxNotification for every notice. NextRequestSequence is static and advances the process-wide protocol::RequestSequence::Global(). The base has no idea which reply types a page wants, so filtering by type, sequence and completeness is left to each object. I want the base to make the decision once, using AcceptReply from page_reply.h. It takes the notice, the page's rules and the current sequence, and returns an optional PageReply; objects then receive the reply, visible or not. Pages state what they accept through a new virtual ReplyRules(), checked first match wins. The base returns an empty span, so a page without rules takes nothing. The report page and the quote panel test page need rules, and the test page also needs a low-byte-only check for the leading indicator.

The sequence moves onto the frame. NextRequestSequence becomes a non-static method that goes through Frame()->Sequence(), and a new CurrentRequestSequence reads it. Both return 0 without a frame, so tests can own their counter instead of sharing global state. While I'm in those pages, BuildReportRequest replaces the hand-written report packets. The test should deliver four replies: a partial one, a stale-sequence one, an unlisted type, and one matching reply. The page should see all four notices, and both visible and hidden objects should record only the matching type.